The keyboard input code defines its own local virtual-key numbers for Shift and Ctrl. These can drift from the key codes the rest of the engine uses. Character translation should take its modifier-key codes from the shared platform key definitions, so there is one source of truth.

Right now AddCharacter looks up kb.heldMask at two file-local constants, kVkShift set to 16 and kVkCtrl set to 17. It passes the results as the shift and ctrl flags to Platform::Get().KeyCharacter. These numbers are hardcoded in this file and duplicate what the platform key header probably already defines. If that header ever changes its values, or another backend uses a different scheme, this file silently checks the wrong slots and modifier handling breaks.

I'll include "platform/keys.h" and use kKeyShift and kKeyCtrl from there, and I'll delete the local constants. I'm choosing this over keeping local copies with a comment, because copies can still diverge. I need to confirm that the header defines both names in a namespace visible from tarn. Their values must be valid indices into the 256-entry heldMask, which is probably 16 and 17, so behaviour should not change. A test should hold Shift, feed a letter code, and check that the translated character arrives shifted. It should do the same for Ctrl.